The sensor catalogue (its file path, capsule table and sensor list) lives in program-wide globals. Tests and tools have to load it by hand into that shared state before building a window. The catalogue should belong to the program's state, so each window or test gets its own.

Today the header declares three globals, `fichierCapteurs`, `tableCapsules` and `listeCapteurs`, plus two free functions: a parameterless `chargeCatalogue()` and a parameterless `sauveCapteurs()` that work on them. Tests call `chargeCatalogue(QString(), tableCapsules, listeCapteurs)` before building a `TTelvoNexMain`, and they read acquisition globals such as `NbreVoie` directly. That ties every test and the benchmark tool to shared mutable state. I want a struct, `TcatalogueTelvo`, that holds the three members and has `charge()` and `sauveCapteurs()` methods. The program state can then own one, probably reached as `w.etat().catalogue`. The parameterised free functions stay as they are, because they are the pure load/save core.

There is one trap. Inside the member `sauveCapteurs()`, a call to `sauveCapteurs(fichier, liste)` would resolve to the member and fail to compile, so those calls must be qualified as `::sauveCapteurs`. The fallback to the user's copy when the file in use is not writable keeps its behaviour. The test that covers it should drive a local `TcatalogueTelvo` and check that `fichierCapteurs` ends up equal to `catalogueUtilisateur()`. Every caller of the old globals needs updating, and the window tests should take their capsules from the window's own catalogue.